HasAvx and HasAvx512 cache their answers in function-local statics. Those statics need guarded one-time initialization, which can take a lock and can be hit first on the real-time audio thread. The CPU feature checks should be callable from the audio thread with no locking or one-time-init cost.

Right now each query stores __builtin_cpu_supports results in a function-local static const bool. The value is not a compile-time constant, so the compiler emits a thread-safe guard around the first call. That path can end up in a lock acquisition. If the first caller is the audio thread, which is likely since these choose the tick kernel, it may block. There is nothing worth caching anyway: __builtin_cpu_supports only tests a bit in a CPU model structure that the runtime fills in at load time.

My fix drops the statics and tests the bits on every call. I call __builtin_cpu_init() first so the data is in place even if the check runs before the runtime's own initializer, for example from another static constructor. The HasAvx512 condition stays the same, requiring both avx512f and avx512vl. A test should pin down that repeated calls return the same value.